The catalog functions that read and write a track's stored length still have cryptic legacy names that mention MP3 and a file, unlike the clearer names used elsewhere in the catalog code. They should get names that plainly say what they do, with no change in behaviour, so callers and tests read naturally.

Today `dbGetMp3LengByFile` splits the full path into a folder via `FolderOf` and the rest as the file name, then reads the stored length with `FirstNumber` on the catalog's general query. `dbPutMp3LengByFile` splits the path the same way and runs an update through `Ran`. Nothing is wrong with what they do. Only the names are out of step with the surrounding functions, which are being renamed to descriptive forms, such as `VolumeNameExists` and `DeleteVolumesKeepingLists`. I rename them to `StoredTrackLength` and `StoreTrackLength` and leave the bodies alone, so the folder and file split and the queries stay exactly as they are.

Every caller has to follow the rename: `NowPlaying::learnLength`, the track-length tests, the round-trip test, and the two fixtures that seed lengths. The header declaration needs the same rename. The sibling renames keep their old names as `inline constexpr auto&` aliases, and I still need to check whether these two should too, in case some caller has not been moved yet. The existing tests already pin the behaviour I must keep. A length written to a path shows up in every row of that track and reads back. A track with no length yet reads 0 with ok set. After the table is dropped, both calls report failure and the connection's last error is not empty.